The desktop integration code, meaning the DesktopCore that the window rig's host drives and the desktop songlist, sits under the app layer next to LiveArranger, but it is really the desktop shell rather than part of the arranger engine. Move it into its own desktop namespace and include folder so the layering is clear. The UI test suites, including the main-window key tests, must keep compiling and passing against it after the move. No test behaviour should change.

The main-window key tests reach into the running core through rig.Host().Barrier, passing lambdas typed on app::DesktopCore. One starts the virtual clock at 120 so that chords wait for the grid. Another runs 96 virtual ticks after each chord while the clock runs. A third sets the session's ComputerKeyboardLayout to chords::FrenchLayout. Once DesktopCore lives in the desktop namespace, these lambda parameter types no longer name a real type and the file will not compile. The fix is to spell the parameter as desktop::DesktopCore in each lambda. The bodies stay the same. Arranger(), Clock() and GetSession() are used exactly as before.

I could leave a using-alias in app that points at the new type, so test files compile untouched. That would keep the old name alive, though, and hide the layering I want to make visible. So I update every caller instead. The same edit goes into the help, editor, pads and mixer, control host, batch and window-geometry tests. Includes of app/DesktopCore.h and app/DesktopSonglist.h become desktop/…. Where I touch include blocks I also put them back in sorted order. Things that really stay in app are unchanged, such as app::PlayBox and app/LiveArranger.h.

There is nothing new to test. The existing assertions already pin down the behaviour: the chord names shown with Shift and Ctrl, with a chord waiting and with the clock standing, and the French layout mapping. I should grep the whole tree for leftover uses of app::DesktopCore, and check that WindowRig's Barrier signature is updated to take the desktop type.